Our Windows UI tests check windows only through code assertions, so after a run nobody can see what a window actually looked like on screen. When layout, painting or text goes wrong in a way the assertions miss, there is no picture to inspect. Tests should be able to save an image of a window's on-screen appearance into a folder named by the TORVIK_SCREENSHOTS environment variable, which CTest sets. Saving should be skipped quietly when that variable is unset or empty, and a failed capture should be reported to the test without crashing it.

This header in the torvik::wintest namespace holds small inline helpers for Windows tests. RunAndWait, for example, launches a process, waits up to a timeout and returns its exit code. There is also a FromHostPath helper that turns a host path into a wide Windows path. Nothing here records what a window looks like, so visual regressions go unnoticed unless someone happens to watch the run.

I want a single inline helper that takes an HWND and a base name and writes a file called NAME.bmp into the folder from TORVIK_SCREENSHOTS. I read the variable with std::getenv, which needs <cstdlib>. I pass the value through FromHostPath, because CTest probably gives a narrow, host-style path. An unset or empty value returns false at once. That makes the helper a harmless no-op in local runs, so tests can call it unconditionally.

For the capture I copy from the screen DC at the window's GetWindowRect, not PrintWindow or WM_PRINT. The aim is what the user actually sees, including non-client areas and child controls. Before copying, the window has to be visible and fully painted. So I show it, bring it to the foreground and force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. Then I pump messages for about twenty 10 ms rounds so that posted paints and layout work finish. The cost of this choice is that anything covering the window gets captured too, and SetForegroundWindow may be refused. For a person-reviewed artifact that is acceptable.

I write the file myself instead of pulling in GDI+ or WIC. A 24-bit BI_RGB BMP is simple: a BITMAPFILEHEADER, a BITMAPINFOHEADER, then rows padded to a four-byte stride. The stride is (width*3+3)&~3, and the pixel buffer, a std::vector, hence <vector>, is stride times height. A positive biHeight gives the usual bottom-up layout that GetDIBits produces. The bitmap has to be deselected from the memory DC before GetDIBits. I release the bitmap, memory DC and screen DC before any early return, so no GDI handles leak.

Edge cases. A zero or negative width or height, as with a minimized or unmapped window, returns false before any GDI work. If GetDIBits returns fewer lines than the height, that counts as failure. I call CreateDirectoryW on the folder first and ignore its result, since the folder may already exist. It only creates the last path level, so parent folders are presumably already there. If CreateFileW fails, the helper returns false. Each WriteFile is checked against the byte count it should write. The file handle is closed no matter what.

Still needing a look: the CTest configuration that sets TORVIK_SCREENSHOTS, and the UI tests that should call this helper at the points worth capturing. A test of the helper itself should pin down three things. With the variable unset it returns false and writes nothing. With the variable set and a visible window it returns true. The file it writes starts with "BM", has a size field equal to the header sizes plus stride times height, and records the window's dimensions.